Tests across the project check dialog and message texts by passing bare numbers such as 473 to GetMessageText. A reader cannot tell which text is meant, and a renumbering would quietly break the tests. Tests should name the message they expect. The archive list should also be built from the archive's index, not from the whole archive.

Right now the archive list test builds ArchiveBrowserList from archive_ and compares the empty-archive painting against GetMessageText(473). Other tests use the same kind of unexplained literals: 488, 563, 683, 246, and offsets like 160 + sign or 326. The archive browser code is also moving toward handing the list and the search dialog archive.Index() in place of the Archive itself. So in this fixture I build list_ from archive_.Index() so it matches how ArchiveView constructs its list.

For the message, I take the named constant from the shared message-numbers header rather than add a local constant in each test. A local constant would just copy the number, and one header gives every test the same name. Here that is kMsgNoArchiveRows, with the header included beside messages.h. The empty-archive test should still pin that Paint returns 1 and that the single drawn text is exactly this message, so the meaning of the assertion stays the same.